Filled-in PDF form fields are lost. A user types into a document's form, closes it, and on reopening sees the document's original values again. Annotations already survive because they are stored in the sidecar file next to the PDF and bound to the document's SHA-256, but form entries have no such home. I want the values a user enters to be kept with the annotations in that same sidecar and restored on load. There should also be a way to discard them all and return to the document's own values. Files this version cannot read correctly must not be silently overwritten.

Today the store binds a sidecar to a PDF in setSource and reads it in load(). The file holds top-level "annotations", "sourceHash", "sourceName" and "version". isOwnTopLevelKey recognises only those four. Any other top-level member goes to the unknown-section path, so it is probably kept in sections and written back as it was. Nothing in memory represents form values, so a form filled in the viewer has nowhere to persist.

I'll add a QMap<QString, QString> fieldValues keyed by the field's fully qualified name, written under a new top-level "formValues" key. A map is enough because a field the user never touched should just keep the document's value. Keeping it in the same file as the annotations means it gets the same hash binding, the same backup handling and the same save path for free, so I don't need a second sidecar. It also needs the header to expose formValues(), setFormValue, clearFormValues, a MaxFormValueLength of 64 * 1024 and a formValuesChanged signal. Once "formValues" is an own key, it is no longer kept as an unknown section. So the viewer side that fills and reads form widgets still needs a look for wiring.

Both setSource and load must clear fieldValues alongside sections and unknownKeys, or one document's values would leak into the next. In load, an object value is read entry by entry. An entry that is not a string, or is longer than MaxFormValueLength, is dropped and sets backupPending, because my next save would lose it otherwise. A present but non-object "formValues" sets backupPending the same way. A missing key is simply fine.

On save, prepareSave builds the object by hand with appendJsonString and hands it to RawJson::member, like the other members, and only when the map is non-empty. That way files without form data stay byte-identical. QMap iterates in key order, so the output is deterministic and diffs of the sidecar stay stable. The members are then sorted with the rest as before.

setFormValue ignores calls while the store is unbound or when the field name is empty. It truncates to MaxFormValueLength UTF-16 code units. If the cut leaves a trailing high surrogate, it chops that too, since a lone surrogate cannot round-trip through UTF-8. If the stored value is already identical, it returns without bumping changes or saving, so repeated edit signals from widgets cost nothing. Otherwise it increments changes, calls saveChange and emits formValuesChanged. clearFormValues does the same but is a no-op when the store is unbound or the map is already empty.

Tests should pin down several things:
- A value round-trips through save and load, and the sidecar has no "formValues" when the map is empty.
- A non-string entry or an oversized entry is skipped on load and triggers the backup before the next save.
- Truncation happens at the limit, and a surrogate pair split by the cut is dropped rather than halved.
- Setting the same value twice does not change revision().
- clearFormValues on an empty map emits nothing.
- Switching source clears the map.